A picture opened from outside the program, for example by naming it on the command line, only works if its name fits the old eight-plus-three, case-folded form. A file called "my chart.v2.pic" cannot be written back under its own name. It may also land on, or be read from, a different file whose name differs only in case or is cut short. Such a file should be read and written under exactly the name the host gives it. It should be refused if that name is not a plain entry of the pictures folder. Otherwise users' files get mixed up or overwritten.

Today PictureStore::write takes a CP437 name, passes it through fileNameOrRaise and hostFileName, and calls findEntry. That makes any case variant stand for the same file, keeps its stored name, and allows only names of that era. read does the same. A host-given name like "my chart.v2.pic" does not survive fileNameOrRaise. Even a name that does survive could match "MY CHART.V2.PIC" instead. I want writeHostFile and readHostFile. They take the host name as it is, look it up exactly with files_.lookUp or files_.read, and never fold case or cut it down.

Rather than copy the save path, I plan to split the body of write into writeAs(hostName, old entry, bytes). Both entry points then share the same sequence: the write-protection check on a regular file whose permissions allow no writes, which raises WriteProtected, the kept permissions, removeLeftovers, a nameless file that is synced before putInPlace, and syncNames. write still resolves the case-insensitive entry first. The host path skips that step. Names from outside need a guard, raiseUnlessEntryName. It rejects empty, ".", "..", and anything containing '/' or a NUL with BadFileName, so only a single folder entry is ever touched.

The test should pin these down. While the file is written the names present are the nameless-save ones, with "CHART.PIC", the upper-case twin, and the target. The twin keeps its old bytes. Reading back works only under the exact case. A file of the old form still reads under its exact name. A new long name is created as given. A read-only file raises 70 and keeps its bytes. Each bad name raises 52 on both write and read. The editor and the machine-level save and load wrappers also need to carry the host name through.